Every shape's Clone override repeats the same steps: construct the copy from the source's rectangle, clear its properties, copy the source into it, and append it to the layer if one is given. The duplication invites drift between shapes. I want one shared cloning path that every shape uses, with room for per-shape extra steps such as the connector rewiring its connections.

Today CQarnArcOutline::Clone builds a new CQarnArcOutline from GetRectF(), calls ClearAllProperty, then Copy(this), then AddTail on the layer when the layer is non-null, and returns the copy. CQarnPoint, CQarnPoly, CQarnPolyOutline, CQarnAnchorPoint, CQarnRect and CQarnArcPie contain the same block almost word for word. CQarnConnector is the one variant: after Copy it sets the left and right connections from clones of m_pStart and m_pEnd, and only then adds to the layer. I am moving the shared sequence into a template, Qarn::CloneAs, in core/clone_as.h. It takes the source, the layer, and an optional callback that runs on the typed clone before it goes into the layer. With that, the connector keeps its ordering and no shape needs a second override.

In this file Clone shrinks to one call. The file no longer needs core/layer.h itself, so that include gives way to core/clone_as.h. The template probably includes the layer header on its own, which is worth confirming. A test should pin down four things: the clone has the source's dynamic type and rectangle, its properties match the source, a null layer leaves it detached, and a non-null layer holds it at the tail.